When the cache's database file is corrupted on disk while an AnalysisCache still has it open, the cache does not recover cleanly. Loads may end up closing the database while a query on it is still active. A store or trim may go on using a database that was just found damaged and closed. A trim that only has free pages to give back ignores a damaged database. The cache should treat a garbled file as misses, discard it, and start anew, so that the next store and load work normally.

Today, Load steps the find statement inside a scope held by a Use guard. When the step does not return SQLITE_ROW and the code looks damaged, it calls DiscardLocked right there, while the guard still holds the statement unreset. DiscardLocked probably closes the database, and closing it with a statement still active is likely to fail or leave things in a bad state. I want the row read and decoded inside the scope. The check on d->rc, and any discard, should come after the scope ends, once the statement has been reset. d->rc keeps the step's result after the guard is gone, so the check can move out unchanged.

Store and TrimLocked have a related ordering problem. Both call OpenLocked first and RenewLocked second. My reading is that RenewLocked may find the database damaged and close it, which would leave the Database pointer d from OpenLocked stale for the put or the trim that follows. Calling RenewLocked before OpenLocked means d is taken only after any discard, and OpenLocked then makes the database anew. That is simpler than re-checking d after the renew. Store's two-attempt loop still covers damage found later, during the put itself.

In TrimLocked, when no entry is old enough to go (cutoff still at the int64 minimum), the code runs "PRAGMA incremental_vacuum" on its own. On failure it just returns, without checking Damaged. The other path, DELETE plus vacuum, does discard. Rather than copy the damage check into the early branch, I choose the statement text up front: the vacuum alone when there is nothing to drop, otherwise the delete followed by the vacuum. Both then go through the one Exec and its Damaged/DiscardLocked handling, and a flag ends the loop after the vacuum-only pass. Other callers of OpenLocked and RenewLocked probably deserve a look for the same ordering.

The test should open a cache, store some entries, and garble the file on disk under it. It should also change the header's change counter, so that the open connection really reads the file again and does not serve pages it already holds. Loading every key should then give fewer hits than stores, and any hit must still match its sample. After that, a Store must succeed and a Load of the same key must hit, which shows the cache discarded the damaged file and started afresh instead of failing or crashing.